Two spots in the rendering tests are hard to read and break the project's line-length formatting. The sampling loop in the stone-circle test packs a long call onto one line with its `for`. The colour-distance helper in the selected-objects test repeats the same shift-and-mask channel extraction six times across a wrapped `hypot` call. Both should be tidied without changing what the tests check.

In `StoneCirclesUnderTheirCuttersRimsAreDrawnWhole`, the `circle` lambda puts its whole loop body on one line. That body projects `PointAt` of each sample parameter, `(k + 0.5) / kSamples` mapped into the curve's domain by `ParameterAt`, through `win.Project`, and the line runs past the limit the formatter enforces. Moving the body onto its own line is enough. In `SelectedObjectsStandOutOnEveryLayerColour`, `distance` takes the red, green and blue bytes of the plain and selected pixels inline, as `(int)((a >> 16) & 0xFF)` and so on. The formatter wraps that awkwardly, and it is easy to pair the wrong shift with the wrong pixel. I could reformat it in place. A small local `channel(c, shift)` lambda reads better, though. Each argument to `std::hypot` becomes the difference of the same channel in `a` and `b`.

The arithmetic has to stay identical. Each channel is still masked to a byte and cast to `int` before subtracting, so the differences can be negative. `hypot` still takes three arguments, so the tests' thresholds keep their meaning. Blue uses a shift of 0, which matches the old unshifted mask. No new test is needed. The existing tests should pass exactly as before, which is the check that nothing changed.